The practice list ("練習帳") only shows phrases saved in the program folder. A long recording that is practised sentence by sentence never appears there, so its reviews and due days cannot be seen. Such a recording should show up as one row with its sentence count and its file.

Today LibraryEntry describes a phrase pair in the program folder. wavPath is always folder + name + ".wav", and nothing says whether the entry stands for a recording cut into sentences. The history already keys sentences as "<name>#K", and those lines count towards the name's row. But a recording whose audio lives elsewhere, such as an mp3 or a wav outside the folder, has no library entry at all. I mean to keep a single entry type rather than add a parallel row kind, so that the rows, the sorting and "今日の復習" keep working unchanged. So I add an int sentences, which is 0 for a phrase, and widen what wavPath means: for such a recording it holds the file wherever it lives.

Entries are added from a separate list of recordings kept in the program folder. That list is written when a recording is split into sentences and read when the list is made. A recording with the same name as a saved phrase must still be listed only once, as a recording. A recording whose file has gone should be neither listed nor counted as due. Sentence keys beyond the current count, left over from an earlier cut, should still count as reviews but not as sentences practised. A test should pin down how many sentences each row has and how many were practised, its reviews, its earliest due day, and that its last scores come from the sentence practised last.